Several user-facing error messages of the file tasks exist as private strings or inline literals, and the same texts are copied by hand elsewhere, for example in the screenshot renderer's dialog list. A new extraction path that handles both file and image records needs these same messages but cannot reach them. Path-name helpers also sit in this file although they are general. I want the file-task messages defined once and shared so that all callers show identical text, and the now-redundant per-record file extraction routine removed. The wording must not change, including the line breaks.

Right now the extract-failure message and OpenForWritingText live in an anonymous namespace, so only this file can use them. The "Failed writing to Qrex: NAME!" text is built inline in AddFileRecord. ExtractFileRecordTo opens the output file and streams the record into it through ReadRecordToStream, returning either the open-for-writing text or the extract-failed text. The file also defines BareFileName and FolderOf, which split a path at the last '/'. Other code, such as the screenshot renderer, repeats the extract-failed wording as its own literal, and that copy can drift from this one.

I will move the message text and OpenForWritingText out of the anonymous namespace and declare them in the header, along with a small WriteFailedText(name) helper that AddFileRecord will call. I am renaming ExtractFailedText to ExtractFileFailedText so it pairs clearly with the image module's ExtractImageFailedText. ExtractFileRecordTo goes away. The new record-extraction code reads the record once into a TBlock and then picks WriteFileBytes or the image writer, so a second file-only path that streams directly would duplicate the error mapping. Keeping WriteFileBytes as the single writer keeps the failure texts in one place. BareFileName and FolderOf should move to a shared path header that the task header includes. That way their existing callers keep compiling.

Before I drop the local BareFileName and FolderOf, I need to check that the shared versions split only at '/'. ImageOutputPath splits at both '/' and '\\', so the two sets of helpers may not agree, and a mismatch would change OpenForWritingText and AddFileRecord's record name. Every other caller of ExtractFileRecordTo also still needs a look, to move it onto the new path. The "\r\n" in the extract text must survive exactly as it is.

Tests should pin the exact strings. OpenForWritingText on a path with folders should name only the bare file. WriteFileBytes should return ExtractFileFailedText on a short write and the open-for-writing text when the file cannot be created. AddFileRecord should return WriteFailedText(name) when WriteRecord fails.